Error propagation in the exFAT tree walk is written out by hand at every fallible call: store the result, check it, and return the error if it failed. The same two-line pattern appears across the directory pass, the tree walk, the FAT entry reader and candidate building. The repetition hides the real logic and invites slips such as a missed check or a wrongly forwarded error. I want each early return written once, in a short uniform form, matching the rest of the recovery core. Behaviour must not change: every error still reaches the caller exactly as before.

Today each fallible step in this file follows the same shape. `DirectoryPass::next_o…` calls `read_fat_entry` and `take_piece` calls `walk_.take_set`. `walk_directory` calls `pass.read_extent`, `follow_waiting` calls `pass.recovered_cluster` inside its loop, and `scan_exfat_tree` calls `cluster_size`. Each binds the `std::expected` to a local, tests it, and on failure returns `std::unexpected(x.error())`. The local then stays in use as `*entry`, `*flow`, `*step` or `*bytes_per_cluster`. None of this is wrong, but it adds two lines per call for no information.

The shared header `recovery-core/errors/error_propagation.hpp` provides `KESTREL_TRY_ASSIGN(name, expr)` for exactly this case, and the sibling files are moving to it as well. I include that header and replace each bind-and-check pair with one `KESTREL_TRY_ASSIGN`. I prefer the macro to a helper function or lambda. A function cannot return from its caller, so only a macro removes the early-return boilerplate. I keep the named local rather than inlining the value, because the following lines dereference it with `*`. The macro therefore has to leave that name bound as the expected object in the enclosing scope. Every later use stays as it is.

The cases I check are small. The `take_set` call has several arguments and spans two lines. Its commas sit inside the call's own parentheses, so the preprocessor should pass it through as one macro argument. In `follow_waiting` the assignment sits inside a `for (;;)` loop. Each pass declares a fresh `step`, the same as the old local. I need to confirm the macro does not put its declaration inside a block that ends before the next line. The return types differ: `std::optional<std::uint32_t>`, `Step`, `Flow` and `void`, all with `RecoveryError`. The macro has to build the return from the error alone, which the old `std::unexpected(x.error())` did. In this file every error is already a `RecoveryError`, so nothing converts here. The FAT reader's `read_exact` result did need wrapping in `RecoveryError` before, and the plain `KESTREL_TRY` there probably handles that. I should confirm this in the header instead of assuming it.

The same rewrite applies in the candidate builder, the exFAT directory scanner, the cluster-offset helpers and `read_fat_entry` / `FatBlockCache::entry`. Each needs the header include. Where one function uses the macro several times, as in `build_on` and `open_directory`, every use has its own name. I should check that any temporaries hidden inside the macro cannot clash between those uses.

This is meant to leave behaviour unchanged, so the existing tests should pass untouched. The test that would pin this down makes a failure surface unchanged out of `scan_exfat_tree`. One way is a volume whose cluster size is invalid, so `cluster_size` fails. Another is a source too short for the FAT read, so `read_fat_entry` fails while the directory chain is followed. In both, the caller should receive the same `RecoveryError` as before.